The MySQL demo bridge has no answer for the table designer, so creating or altering a table against the demo database fails. The designer needs the type names, plus a CREATE TABLE or ALTER TABLE statement written from the columns sent and from what MariaDB holds.

The demo service's header documents the catalogue, browse, script and execute calls, but nothing for the designer's Table service. So the designer's calls for data types, CreateTable and AlterTable have nothing behind them in the demo. DataTypes is simple and can be a lambda in the constructor that checks the login and returns the type list. CreateTable and AlterTable share almost everything, so I am declaring one private member, designedTable(call, create), and registering it twice. It takes the table, schema and column table after the token. It reads the current columns from information_schema.COLUMNS in ordinal order and hands both sides to the DDL writer. The statement is returned as rows and never run, because the designer shows it for the user to run.

Edge cases to handle: an empty table or schema, the wrong parameter count, a column table that does not parse, creating a table that already exists, and altering one that does not. Each of these gets refused with a message. The header comment should state this contract. Tests should run the studio's text against MariaDB and check that it is accepted.